Several GUI test classes each build the main window the same way by hand. Each one sets up test settings and a temporary directory, writes a market file, creates a scripted prompter, constructs the main window, shows it and triggers "Open Nasdaq". Some also point the quote host in settings at a local server. The copies have started to drift. Some wait for the window to be exposed and some don't, and one doesn't show the window at all. The quote window test should get the same shared setup as the others, so every main-window test starts from one consistent, verified state.

Right now TestQuoteWindow is a plain QObject that owns its fixtures itself: a TestSettings, a QTemporaryDir, a ScriptedPrompter and a frmMain. Its init writes nasdaq.bin into the temp dir and starts a QuoteFaultServer. It points the quote host at that server through a local pointQuotesAt helper that writes Service/QuoteHost into QSettings. Then it constructs frmMain with the dir and prompter, shows it, and triggers mnuOpen_Nasdaq. It also carries onDisk() to read the market file back and a find<T>() template that looks up children by object name. The accessibility, symbol maintenance and screening tests repeat nearly all of this, each slightly differently. The screening test waits for exposure first, the symbol test never calls show, and the accessibility test rebuilds the window inside each test.

The plan is to make TestQuoteWindow derive from MainWindowTest, the shared base the other tests are also moving to. That base takes over the fixtures: the settings and temp dir, the prompter, m_window, and the market-file helpers. setUpMarket writes the database, and showWindow builds, shows and opens the window, each returning bool so init can wrap them in QVERIFY. I could have kept a few local helpers, but that keeps the drift alive, and the other suites clearly need the same pieces.

What stays here is what is truly quote-specific: m_server, m_initial with its duplicate "DUP" symbols and LastUpdate 38142, and the small on/menuOn/caption readers. Those readers still call find<T>(), and I no longer define find or onDisk in this class. So the base probably has to supply both with the same signatures, and that needs checking. pointQuotesAt moves out of the anonymous namespace here and must be reachable from the base, with the same Service/QuoteHost value. The frmMain, prompter and test-settings includes shrink to the base header. I still have to check whether the remaining QSettings or kSettingsApplication uses in this file need SettingsTable.h.

Ordering matters in init. The server must be started and pointQuotesAt called before showWindow, because the window may read the quote host when it is constructed or when the market opens. idle() is still checked after the window comes up. The existing tests are the check. The quote and update flows should behave the same against the server, onDisk should still compare saved files, and idle() should hold right after init. If showWindow waits for exposure, any test that assumed an unexposed window could change, so that is worth watching.